The report screens each check the date range typed into their two date fields themselves, and the same handling is copied into several places. The empty-field and invalid-date handling should live in one shared spot, so every report behaves alike and stays consistent as more reports appear.

Today TCiroRapor::suz and TSatRapor::suz each read the range with RaporTarihi::oku and then branch on a.durum. For Durum::Bos they show an info message and return. For Durum::Gecersiz they show a warning reading "Geçersiz Tarih Aralığı.." and return. The only difference between them is the empty-field wording: "Lütfen Tarih Aralığını Giriniz.." in one and "Tarih Aralığını Giriniz.." in the other. I put one helper in the RaporEkrani namespace, next to the other shared report widgets. It takes the parent, the Aralik and the empty-field text, shows the message and returns false when the range cannot be used. Callers keep their early return.

I pass the empty message in instead of picking one wording. That way each screen keeps exactly its current text. The header needs RaporTarihi.h for Aralik, and the implementation file needs ui/Mesaj.h. Other report screens probably repeat the same check and are worth a look. A test should confirm that Bos shows the caller's text, Gecersiz shows the fixed warning, and only a valid range reaches yukle.